A port today can only be fed bytes in order through TvxInputData, so a player cannot jump to a time in a recording. It can only step back over the few pictures kept in history. Users playing back recordings need random access: they want to hand the port a recording it can read at any byte offset, ask it to show the picture at a given millisecond from the first picture, and read back the time of the picture on screen. Whether playing, paused or holding a single frame, the port should show the target picture at once and keep its mode.

Right now the port's input is a ring the caller fills through feed. The decoding thread reads that ring through readInput and runs a demuxer and decoders in runSession. Pictures go onto queue_ with continuous stream times from the Timeline and a raw stampUs. Nothing lets the decoding thread move backwards in the input, because bytes that have left the ring are gone. So seeking cannot be built on the fed path at all. The port needs a second kind of input that it reads itself: a recording with a readAt callback and a size, which the public header calls TvxSource.

In Port I keep the source as an optional. It is set while the port is not Showing and is guarded by cmdMu_ and mu_. A readSource/seekSource pair serves as the demuxer's I/O callbacks, with an atomic sourcePos_ as the next byte to read. I keep it atomic because bufferedLocked reads it from other threads to count the bytes still unread. feed returns 0 while a source is set, and openStream and closeStream clear it. setSource, seekTo and pictureTimeMs are the entry points for TvxSetSource, TvxSeek and TvxGetPictureTime. I put that code in its own file, port_seek.cpp, so the fed-stream code stays as it is.

For positioning I considered handing every seek to the demuxer's own timestamp seek. Recordings here are often raw or badly indexed, so I build a KeyIndex while reading instead. noteVideoPacket records each key picture of the video stream. Until a video stream is chosen it takes the first video stream's packets, so early keys are not missed. When a seek asks for a time the index does not cover yet, positionIfAsked reads on until it does. It then moves the demuxer to that key, restarts both decoders and the VideoClock/timeline, and starts a TargetFilter. The filter passes over decoded pictures until the first one at or after the target. The request itself is just seekPending_ and seekTarget_ under mu_, and the decoding thread picks up the latest one, so a burst of seeks collapses into one. TvxSeek is AtOrAfter. The SeekTarget kind also gives me the way back to any earlier picture, so stepping back past history can reuse the same path.

Edge cases drive the rest. A target past the end must show the last picture, so the port keeps the last passed-over picture in held_. finishPositioning emits it when input ends mid-positioning. A target inside a damaged stretch resolves to the first decodable picture after it. At end of source the thread must not exit, because a later seek revives it, so waitForPositioning blocks until a seek or stop. Picture gets durationUs so the time of a held last picture is known. seekShow_ makes the positioned picture go on screen at once in any mode; decodeDeadlineLocked treats it like unlimited so the slot deadline does not hold it back. The shared queue-with-wait logic moves into enqueue, and the image conversion moves into prepareImage, so both the filter path and queuePicture can use them.

bufferedLocked must report the unread source bytes, plus one while busy_, so callers polling for 0 do not see "done" during a seek. startThreads resets sourcePos_ and the timeline when a source is present, and stopThreads clears seekShow_ and busy_. The key index is decoding-thread state that is cleared only while not Showing.

Tests should pin down several things. A seek while playing, paused and in step mode shows the first picture at or after the target and keeps the mode. A seek past the end shows the last picture, and a negative seek shows the first. TvxGetPictureTime returns that picture's time and −1 before any is shown. TvxInputData gives 0 with a source set. A seek before TvxPlay starts playback there. Buffered data counts down to 0 only after the last picture is shown and no seek is pending. Repeated seeks in quick succession land on the last target.